The control-device server has no limit on how many handles can be open at once, and none on how many bytes all the requests in flight can hold between them. Every accepted connection gets its own thread. Each request's input and output may be as large as the per-request maximum. A client can therefore open many handles and make the server hold an unbounded amount. The server should cap concurrent handles, refusing extras until one closes, and cap the bytes held across concurrent requests. A request on its own must still always be served, and the application's normal capture reads must keep working.

The server loop accepts a connection, makes a Connection with a fresh id, and hands it to its own serving thread. On each request it checks the header's magic. It also checks that the input length b and the output length c are each within kMaxPayload, so no single request can ask for an absurd allocation. It then resizes the input, reads it, calls the device's control callback, trims the output to outputLength and writes the reply. Nothing limits the number of connections, and nothing limits how many such requests run side by side. The per-request check bounds one frame but not the sum over all threads, so the real bound is the number of clients times twice kMaxPayload.

I'll put two limits in the public header, because clients and tests need to reason about them. kMaxConnections is 64. In accept, once the live count reaches it, I close the fd before the greeting, which the client sees as ECONNREFUSED. The count goes down where the connection is marked finished, under the same mutex. kMaxInFlightBytes is twice kMaxPayload, the size of one largest request. Each request claims b plus c before anything is allocated and releases the claim when it finishes.

I considered queueing requests over budget instead of refusing them. Waiting would tie up threads and invite deadlocks when a device callback blocks. Answering STATUS_INSUFFICIENT_RESOURCES keeps the handle usable and the device untouched. The rule that a request is always admitted when nothing else is in flight matters. Without it, a lone request right at the limits might still be refused if the arithmetic were written differently. With it, every request the framing allows can be served when alone. I write the comparison as bytes greater than the budget minus what is in flight, so nothing overflows.

When a request is refused, its input bytes still sit on the socket. I have to drain them through a fixed-size sink, not allocate them, and only then write the refusal reply. Otherwise the framing would go out of step and the refusal would still cost memory.

There is a timing edge case on close. The close callback fires a moment before the thread marks the connection finished and decrements the count. A connect made right after WaitClosed can therefore still be refused. The test has to retry, with a generous deadline that is there only to catch a real failure.

The tests need to pin down several things. First, the test opens kMaxConnections handles; one more is refused with ECONNREFUSED, while an existing handle still gets answers, and a slot comes back after a close. For the budget test, the device callback blocks on a request claiming 0 input plus kMaxPayload output. While it is held, a second request of one input byte plus kMaxPayload output is refused. The reply carries the insufficient-resources status, zero information and empty output, and the callback counter shows the request never reached the device. A 384 KiB capture-sized request on the same handle is then served, because it still fits beside the held one. Once the held request is released, the largest request is served alone, and the counter ends at three.